Several test and host sources no longer match the project's clang-format style. Lines are wrapped for a narrower column limit than the one now used, and trailing comments are not aligned. Running the formatter rewrites these files, so a formatting check flags them and unrelated edits pick up noise. The files should be formatted to match the current style, with no change in behaviour.

In this file, the screenshot helper builds the `import` command string and the pixel-exact setup-screen test streams its failure message. Both are broken at a narrower width than the formatter now wants. The command expression is split after the `=`, and the `EXPECT_EQ(wrong, 0)` message wraps before the `% 720` part. The other files show the same pattern: calls that now fit on one line get joined, and long ones get split at a different point. Trailing comments in neighbouring lines get realigned, and includes are put back in sorted order (`pc/machine.h` moves below `pc/keyboard.h`).

I'll run the formatter over every affected file rather than edit by hand. That way the result is exactly what the check expects, and the files stay stable under later runs. The tokens stay the same in every expression: the crop geometry, the `+repage png:` target, the x/y arithmetic on `firstWrong` and the expected strings. Only whitespace and line breaks move, plus the include order. Nothing new needs testing. The existing tests should build and pass as before, and a second formatter pass should leave every file untouched.